Inserting a figure from a selector near the bottom or top of the staff positions can corrupt it. The figure is moved so that its highest note lands on the caret. If its lowest note would then fall past the last staff position, it ends up pushed onto its neighbour, and the intervals the figure was built from are lost. The wanted behaviour matches moving a selection: the figure goes in whole, with every interval kept, or it is refused with a beep and nothing changes. The document and the undo history stay as they were.

Today ItemsToInsert copies the items of the selector staff and records the highest position with GetTopPos. It then calls MoveVertically on every copy with caretPos minus that highest. No check asks whether the moved notes still fit. Judging by how the figure comes out, MoveVertically probably clamps each member at the edge, so a deep figure inserted low gets its bottom notes squashed onto the last position. That is the bug: the figure the user picked is not the figure that lands.

There are three possible responses. One is to clamp per note, which is roughly the current behaviour and is what breaks the intervals. Another is to shift the whole figure upward until it fits, which keeps the intervals but puts the figure somewhere the user did not point. The third is to refuse the insert whole, which is what a vertical move of the selection already does at the edge. I am taking the third because it is the consistent one, and I will write the reason into the header comment so nobody later "fixes" it by adding a clamp.

The check goes before any item is moved. A helper, NotesStayOnStaff, walks the copied items, skips those without notes via HasNotes, and checks every member's GetStaffPos plus delta against kMinNotePos and kMaxNotePos. If any member falls outside, ItemsToInsert returns an empty vector. It already returns nothing when the source has no items, so the caller's path for an empty result should handle the refusal. I still need to confirm that this path beeps and pushes no undo step, because the test depends on both. I compute delta in int64_t, since caretPos minus an INT_MAX "highest" or other extreme values should not overflow. That needs <cstdint>. The cast back to int for MoveVertically is only reached once every note has passed the range check.

On edge cases: items without notes are skipped because the problem is about notes piling up. Whatever MoveVertically does to other items stays as it is. The top edge matters as well as the bottom. A figure whose top sits on the caret can't go above the caret, but the test should still show that the far-up caret inserts fine.

The test uses a figure 30 positions deep: a note at 14 under a chord at -16, -9 and 0, so the top is -16. With Ctrl+Up or Ctrl+Down pressed repeatedly, the caret stops at -100 or 100, and plain arrow presses step it back. Four cases are parameterised. FarUp at -100 inserts. At 97 the lowest note lands on the last position and the figure inserts. At 98 the lowest note is one past the last position and the insert is refused. FarDown at 100 is also refused. When the figure inserts, the test compares every member position of the two new items against the source positions shifted by the caret minus the top, so any clamping shows up as a changed interval. It also checks there were no beeps and that the top of the undo stack is the selector command. When the insert is refused, the text must be unchanged, there must be exactly one beep, and there must be nothing to undo.

The test file gets a small MemberPositions helper that collects positions across a range of items, and an include of <vector>. The opening comment of both files should mention the edge behaviour.